When the menu is open under a non-Latin keyboard layout such as Russian, letter keys produce no virtual key, so shortcuts and type-to-select stop working. The digit row on a French keyboard fails the same way, because its plain symbols are punctuation. A key should give the menu the letter or digit its physical place carries. The active layout's meaning wins, and any other configured layout counts when the active one has none. This should hold on both X11 and Wayland.

Today the X11 menu window passes VirtualKeyOf the typed keysym and XLookupKeysym(&key, 0). That is the key's first keysym, with no regard to group. VirtualKeyOf maps a Latin letter, a digit, or F1 through F24 from that one unshifted symbol. The Wayland keyboard does much the same with the active layout's level 0. So on Wayland a Cyrillic key yields nothing. A French "&/1" key yields nothing on either backend, because the digit sits only on the shifted level. The fix is to stop handing over a single symbol and describe the key more fully instead. I will give each layout its plain and shifted symbols, plus the layout count and the active layout. VirtualKeyOf then prefers the active layout's letter, or its digit from either level. Failing that, it takes the first layout that has a letter or digit. On X11 I fill that description from XkbKeycodeToKeysym across the groups and take the active group from XkbGroupForCoreState. Where a key has fewer groups than the active group's number, the group wraps by modulo, as XKB does.

Function keys and named keys still work from the active unshifted symbol. The typed symbol also counts for function keys, so F1 still maps when the active index falls outside the key's layouts. I will add a single-layout helper so the existing table test keeps its shape. New tests need to pin down these cases:
- us,ru in both orders;
- us,fr with French active, which should give the French letter;
- the French 1 key, plain and shifted;
- a punctuation-only key, which should give 0;
- F1 with an out-of-range active layout.

An X server test should also run setxkbmap and lock groups to check real typing under several layouts.